When a quest is completed, the particle systems that characters carry along do not react to it. A carried copy that collides until the quest is done keeps hitting the terrain, and one the quest should release never bursts. Only the placed systems react. Carried copies should follow quest completion the same way the placed systems do. Separately, the particle side cannot tell whether a caption's hint is still shown, so a system's caption can never be forgotten once its hint runs out.

Right now TLevelQuestWorld::StopCollisions and ReleaseSystems only walk Level.DropSystems. TLevelParticles::QuestDone does the same two jobs over Level.ParticleMan.Systems, reached through TLevel::QuestLinksDone. So the quest work is split across two paths, and neither of them clearly covers the copies that carriers hold. I want one owner for it. I'll split QuestDone into StopCollisions(quest) and ReleaseSystems(quest) on TLevelParticles, each skipping an empty quest name, and have the quest world delegate both to ParticleLink. QuestLinksDone then goes away. The ParticleMan loops should probably reach the carried copies, but I still need to confirm those copies are registered there. A test should load a Diver carrier with one colliding copy and one released copy tied to "Bridge", complete the quest, and check that CollisionNow drops to 0 and AliveCount grows by the burst of 6.

For captions, I'll add HasXHint(serial), which reports whether any of the level's XHints has that serial, so a caption whose hint has run out can clear CaptionSerial. DrawXHint should also apply the base material and turn lighting off before it draws. A test should fire a caption, tick until its hint is gone, and expect CaptionSerial to be 0.